The web page cannot step the frequency up or down the way the front panel's STEP+ and STEP- do, and it cannot set the step size or save settings. Scripts also have no known starting step. Web users should have the same stepping the panel offers.

Today the protocol header holds the ranges and the start-up defaults in StartUp, but it has no step size among the defaults. The STEP+ ceilings, 5e9 for RF and 9e6 for modulation, are literals inside the tuning kinds kRf and kMod in another file. The page is about to get step_hz, step_up and step_down actions, and the state message is to report step_hz. That means the step must have a known start-up value: 1e6, which is the largest entry in the panel's list. The two limits should also sit beside the other ranges so that the panel code and any page-side checks share one number instead of copying it.

I am moving the limits into named constants in protocol and pointing kRf and kMod's .highest at them. That keeps the values unchanged. I am also commenting kMinSweepPoints to say why the minimum is 5. Tests should pin down that the state JSON reports step_hz as 1000000 with the defaults, and 1000 after it is set. They should also check that the step actions map to FREQ UP;:FREQ:MODE CW and FREQ DOWN;:FREQ:MODE CW, and that any extra argument is refused.